The `by=` keyword, which runs an indicator separately over each key group of a long table, is refused by indicators that give several values per bar, such as directional_movement. Only indicators with one value per bar take it. Users with long tables of many instruments therefore have to split the rows by hand for those indicators. They should be able to pass `by=` to any indicator. Each group's several values per bar should come back in the right rows and fields, just as they already do for one-value indicators.

Today the grouped path assumes one result per bar throughout. `room_for_groups` reserves scratch for S input series plus exactly one series of results. `run_groups` builds each group's output as a plain `RowOutput` with a stride and no field stride. When the rows are not already together, the results go into a gathered buffer at `sizeof(double)` a bar, and `Groups::scatter` puts one value back per row. The Python entry point follows this assumption too: `takes_by` is `fields == 1`, so an indicator of several values per bar never has a `by` slot at all. Supporting `by=` there means each of these places has to know F, the number of values a bar.

I am making F a template parameter of `run_groups`, alongside S, and carrying it into `SeriesWalk<S, F>`. `room_for_groups` takes `fields` at run time and reserves `rows * (S + fields)` doubles. Its overflow check divides by that same series count, so it stays exact. For the layout of the gathered results, I am placing a bar's F values side by side. That makes the row step `F * sizeof(double)` and the field step `sizeof(double)`, or 0 when F is 1 so that the single-value case keeps its current shape. The alternative is to stack F planes of `rows` values each. I prefer side by side because scattering a row back then reads one contiguous place for all its fields. `scatter` gains a `fields` argument, defaulting to 1 so existing callers are unchanged, and writes value f to `out.field(f)`. When the groups are already together, the step and field stride come straight from the destination row, and the lane block also needs its `out_field` set from that field stride.

Lanes need a look as well. One series per row with several fields is the case where laying each field's tile back out costs more than the lanes gain. The general lane setup currently returns early for that case whenever `!by_column` and the destination has a field stride. Grouped rows now reach lanes through `compute_rows`, so I am moving that refusal into `rows_of_entry`. For a multi-output kernel whose rows lie apart, it returns 0 rows done and leaves everything to the one-series pass. `RowsEntry` therefore returns a count, and side by side now returns what `run_side_by_side` did. The caller of `compute_rows` probably already treats the remainder after the rows done as scalar work, but I need to confirm that it copes with 0 from these entries.

On the Python side, the `by` slot becomes unconditional, so the keyword array is sized `axis_slot + 3` for every indicator, and the grouped branch passes `fields` to `room_for_groups`. Edge cases: with no groups, the kernel still runs once on empty series through `into(0)`, which now carries the field stride. A single group that is already together must use the destination's own field stride rather than the gathered one. Series of unequal lengths stay whole, as before.

Tests should run directional_movement with `by=` over shuffled, interleaved keys and compare every field of every row against running each group on its own. They should cover both the already-sorted (together) and unsorted (gathered) cases, a 2-D input that takes the lane path, an empty input, and a one-value indicator, to confirm that single-field scatter is unchanged.